When adding an input or output file fails, callers only get a text message, so a program cannot tell a missing file from a permission problem or an allocation failure without parsing text. The library's numeric result behind such a failure should be readable alongside the message. Separately, jobs waiting in the queue hold large codec state they do not need yet, and that memory should be given up until the job runs.

Today the fail lambdas in AddInputFile and AddOutputFile set only FLastError, and the avio_open2 result in AddOutputFile is thrown away. I will keep a code next to the text: the fail lambda takes an optional code, it is cleared at the start of each add, and it is filled from avformat_alloc_context, avformat_open_input, avformat_alloc_output_context2 (ENOMEM when it returns no context and no negative result) and avio_open2. Failures with no library result, such as an unknown output format, leave it at 0. The component passes this code on, and maps a bad_alloc it catches to AVERROR(ENOMEM). Tests should check that opening a missing file gives the library's negative code and that a format-not-found failure gives 0.

For memory, output encoder contexts made before the job runs already carry priv_data. Once the output is added, I release it, but only for a context that is not open (no internal part), has a codec, and whose non-constant private options all still hold their defaults; otherwise user settings would be lost. The open is meant to make the private part again the same way. A test should confirm that a context with a changed private option keeps it.